I want a way to ask the batch tool what a job would copy for particular symbols, without running a whole job. Something like `pareskit-batch --show SYMBOL...`, with `--library-dir` allowed alongside. It should print the block each symbol would bring in, and exit nonzero when any symbol cannot be shown. Missing-symbol reports should also spell the entry that needs a symbol the way the master list spells it, not in folded form. The show output has to match what a real job copies, so both must read library files the same way.

Today CopyLibrary reads a library file with its own loop and its own private helpers. That loop does several things. It turns a lowercase 'c' in column 1 into 'C'. It treats "C*" in columns 1–2 as a block header. It folds the header's name, which runs from column 3 to the first blank, and looks that name up. While a needed block is open, it writes each line that does not start with 'C', trimmed by LastSignificantColumn to drop trailing blanks and NULs. At each header it flushes the previous block, so that a failed write is tied to its block. It then records blockStart and marks the word done. The --show path needs exactly this view of a library: which lines are headers, how names fold, which lines get copied and at what length. Copying the helpers into a second file would let the two drift apart.

So I am moving the line reading into a shared library_lines unit. ReadLibraryLines takes one callback for header lines and one for ordinary lines, and each returns false to stop. FoldHeaderName gives the folded name's length, 0 when there is none. CopiedLength is the trimmed length. CopyLibrary keeps only its own policy. The header callback flushes the open block, looks up the word through `find` (0 when the name is empty), records blockStart and marks the word. The line callback writes only while blockWord is nonzero and stops when a write fails. I chose callbacks over an iterator because both the copy and the show only react to lines, and because the stop rule stays with the caller.

Several details must carry over exactly. Comment lines, meaning any line whose column 1 is 'C' or 'c', must never reach the line callback, and a "c*" line must still count as a header. When a callback stops early, the status ReadLibraryLines returns must not look like a read fault. The old loop left `read` at IO_OK on a break, and the code after it relies on `read > 0` meaning only a real read failure. It also relies on `written` holding the failed write or flush status. The closing flush and the fault noting after the loop stay as they are.

Tests should pin down the shared reader on its own: a lowercase "c*" header, a header with a blank in column 3, comment lines inside a block, trailing blanks and NULs trimmed, and a callback returning false stopping the reading without reporting a read fault. The existing CopyLibrary tests should pass unchanged, including the ones for a failed write or flush.